In the fuse form, a screen reader announces the status line only by the fixed name "Result". The outcome of each fuse step goes into a description that is often not read aloud, so blind users miss it. The status should be spoken the way any label's text is.

Today buildControls gives m_fuseResult the fixed accessible name "Result". setResult sets the label's text and copies that same text into the accessible description. Screen readers announce a label by its name and often skip or delay the description, so "Result" is what gets heard and the actual outcome is lost. A plain QLabel normally exposes its text as its name. Our fixed name overrides that, and that override is the cause.

I'll have setResult set the accessible name to the text itself, and fall back to "Result" when the text is empty, so an emptied label is not left unnamed. The description goes, because it would only repeat the name. I could drop the explicit name entirely and let QLabel supply its text, but then the empty label would have no name. The comment in buildControls needs rewording to say that "Result" applies only while the label is empty. Name-change events come once per step of an exchange, a few a second at most, so no throttling is needed. A test should check that the accessible name equals the text after setResult, and that it returns to "Result" once the text is cleared.